The curve chart shows only the curve itself. It gives no picture of the velocities that have actually been played through it, so the user cannot tell which part of the curve matters for their playing. Faint bars for incoming and outgoing velocities are wanted on the chart. Whether they appear should be a user choice that is remembered between sessions and is on by default.

The settings class stores a few plain values, such as NotesOnly, the last MIDI input and output, and the last curve file. Each one has a getter that reads QSettings with a default, and a setter that writes the value and calls sync() right away. The chart is gaining faint bars for arriving and leaving velocities, plus marks. Something has to decide whether those bars are drawn, and that choice should persist the same way NotesOnly does. So I add PlayedVelocities and SetPlayedVelocities, following the NotesOnly pair exactly. The key is "View/PlayedVelocities". I put it under a View group rather than MIDI, because it only affects display and not routing.

The default is true, so the feature is visible on first run. The setter syncs immediately, like its sibling, so the choice survives a crash. A menu toggle probably needs to read this value on startup and write it back when changed. That wiring still needs checking where the chart's SetVelocityBars is called. A test should confirm three things: with an empty store the value reads true, it round-trips after being set false, and NotesOnly is unaffected.